When a batch of documents is previewed as one merged preview, every member's print file is opened for writing, even though only the first one is written into. If a later member's file has vanished from disk, the preview probably carries on as if it were just empty, and the user is never told a document is missing. Printing the batch and previewing it should behave alike: name the missing document by its number and template, still output the remaining documents, return exit code 1, reset the batch and leave no print files behind.

The merged preview in DruckstapelVorschau opens the first member's storage, then for each later member opens its storage, appends it into the first with AppendStorage, and closes it. Today every one of those OpenStorage calls passes 0 as the third argument, so every member, not just the target, is opened in a writable mode. Only the first storage is ever written into. The others are only read from to be appended.

I think this is where a missing member gets lost. If opening in write mode is allowed to create a storage that is not there, a member deleted between queuing and preview turns into an empty storage. AppendStorage then adds nothing, and the preview looks complete. The print path goes through the members differently and, as far as I recall, already names unreadable members per document. That still needs a look to confirm the exact wording it uses. So the fix is to open every member after the first with the read-only flag 1. A missing file then makes the open fail with a "storage … not found" error. That error can be reported the same way the print path reports an unreadable member, as "Dokument n (Vorlage '…'): die Druckdatei kann nicht gelesen werden: " followed by the library's text. I prefer this to adding a separate QFile existence check before each open. The library's own error covers missing and unreadable files in one place, and the message stays consistent with what printing already produces.

The first member still needs write access, because it receives the appended pages. That means the existing merged-preview test has to make sure SDRK001.LL exists before previewing; the test creates it up front. Its expected call sequence then shows 1 for SDRK002.LL and SDRK003.LL and 0 for SDRK001.LL. A failing member must not abort the whole batch. It is skipped, its error is collected, and the remaining members are still appended and previewed. Afterwards ExitCode should be 1, StapelAnzahl should go back to 0, and every SDRK*.LL file should be deleted as in the normal path. I still need to check that the error path does not skip that cleanup.

The new test should run the same scenario twice, once finishing the batch with a print (mode 2) and once with a preview (mode 1). Each run queues two documents with mode 3, deletes SDRK002.LL, and then finishes with a third document. It should pin down four things. There is exactly one new message box per run, and it names document 2, template 'Liste', and the missing path. The exit code is 1 and the batch count is back to 0. A and C are the ones printed and shown. Finally, no .LL files remain once both runs are done.